When bytes are sent to a reader with a control code, the debug log writes them out in full hex. Those bytes can carry a PIN for the reader's keypad, so PINs end up in the log file. Control data should be logged by length only.

Today `logCommand` builds the debug line itself. For an APDU it uses `commandForLog`, which masks the data of PIN-carrying commands. For anything else it uses `bytesToHex` on every byte. That second path handles data sent with a control code, and it writes that data unmasked. Unlike an APDU, a control request has no header or length field I could rely on to find the PIN, so partial masking isn't an option. The only dependable choice is to log just the byte count, for example "Control data: n bytes".

I'll move building the line into a helper next to `commandForLog` and keep `logCommand` to a level check and one write. Then the wording can be tested without a reader. The helper's flag means "with control code", so I pass `!apdu`. I still need to check the callers to confirm `apdu` is false exactly on the control paths, probably including `executeDirect` when it gets a control code. The empty APDU must keep logging "<null>", while empty control data reads "0 bytes".

Tests should cover these cases:
- Every masking row also yields the APDU line, and the control line shows only the length.
- `executeControl`, and `executeDirect` with a control code, leave no data bytes in the log.